The plain-programmer fuzz script no longer matches how the target behaves. It still gives the prompt answer a different wait on the COM link than on the others, though one prompt wait now applies on every link. It also still excuses faults in the range-register writes around a transfer, which must now fail the operation like any other fault. And it cannot express a reply that comes only after the programmer works through a page or a whole zone unpaced, so slow devices look late. The script's timings and verdicts need to match the target again, so the fuzzer stops passing wrong behaviour and stops flagging right behaviour.

Today `LineTimes::PromptMs` picks the wait per link. On `kLinkCom` it uses `t.comPromptMs`, and elsewhere it uses `WaitMs(1)`. `PromptBoundMs` takes the larger of the two so that `Command` can budget time without knowing the link. The target now uses one prompt wait on every link, so I make `PromptMs` return `t.promptMs` and drop `PromptBoundMs`. `Command` then adds `PromptMs()` to `boundMs_` directly. The link split and the max were only there to cover two different answers. With a single answer, keeping them would just widen the bound for no reason.

The unjudged ranges in `PlainScript` (`BeginUnjudged`, `EndUnjudged`, `Judged`, and the `unjudged_` vector of index pairs) let a fault inside `SetTransferRange` or `RestoreDeviceRange` go by without failing the transfer. That relied on the range writes reporting their own failures. The harness comment now says only the programmer's choice of pass or cycle goes unjudged. So every fault in a transfer, range writes included, must fail it. I remove the ranges and the calls around the range writes in the download and upload scripts. `PlainProgrammer` kept `faultAt_` and `FaultAt()` only so the harness could check a fault's position against those ranges. With the ranges gone, I drop the field, its reset in the setup, and the capture in `Fail()`. With the pair vector gone, `<utility>` is no longer needed. `<optional>` also looks unused here, so it goes too. I should build to confirm nothing else in the file relied on either header.

The third gap is timing for the programmer-buffer workers. Each page's reply, and the final status 0, follows device work the programmer does unpaced. On a large page or a slow device that work can outlast the reply's own `WaitMs(count)`. `Reply` only takes a ReceiveByte count, so I split it. `Reply` keeps its signature and forwards `WaitMs(wait)` to a new `ReplyWithin`, which takes the wait in milliseconds. The step push and the bound stay as they were: `ms + ms/10 + 2 * PassMs()`. Every existing caller then behaves exactly as before.

The work time lives in `LineTimes::WorkMs(count, bytes, usPerByte)`. It computes the byte count times the per-byte cost in microseconds, rounds up to whole milliseconds, rounds up again to whole passes, and takes the larger of that and `WaitMs(count)`. Rounding to passes matters because the host only notices a reply at a pass boundary, and a wait of a fraction of a pass would cut the reply short. When there is no work at all, the result is simply the count's own wait. The arithmetic is 64-bit, so a large zone at a high per-byte cost cannot overflow before the final narrowing.

The harness side is the `workPages` helper. It gives each page the bytes from the zone start, or the page's aligned start, to the page end, clamped to the zone end. After the last page it gives the rest of the zone, and with no pages the whole zone. Pages are 64 KiB on USB and 256 bytes otherwise. An empty span yields zero bytes, which `WorkMs` handles. The page replies take the caller's `kind`, but the final status is always Exact, matching how `ReplyWithin` defaults.

A test should pin three things down. First, a fault injected during the range writes now makes the operation fail rather than pass. Second, the prompt wait is the same whichever link byte 0 selects. Third, a large zone on a slow device no longer trips a late-reply failure, while an undersized page still awaits at least its own count.